Updating sensor firmware from the viewer cleans the sensor module first and only then finds out whether the chosen file is usable. If the file is bad, the module has already been erased. Callers need a way, exported from the SDK, to ask whether KxUpgradeSensorFW would accept a file for a given camera, without touching the camera, so they can check before KxCleanSensorFW runs.

The SDK header is gaining KxCheckSensorFW(camera, path). It returns 0 when KxUpgradeSensorFW would accept the file and -1 otherwise. The sensor updater thread calls it before KxCleanSensorFW. It is still a camera function: it has to reject a bad or wrong-kind handle and leave the handle with the caller, like every other camera entry point. This test file lists every camera function in AllCameraFunctions, and the handle test asserts how many there are. So I add KxCheckSensorFW to that list and raise the expected count from 58 to 59. Otherwise the count assertion fails, and the new function escapes the handle checks.

I mark the entry Check::Maker, the same as KxCleanSensorFW and KxUpgradeSensorFW, because it only applies to sensor-module cameras. It gets a path under the test folder that is not there, folder + "/missing.bin". That way, even if the handle check ever let a call through, no real file would be read. The lambda captures folder the way the other path-taking entries probably do. Whether the check agrees with the write on real files is a separate matter, covered by its own firmware check test.